The bench probe tool has a "click-start" mode. It fakes a click on the bench window's Start button by posting a press and a release straight to the button's window. It was meant for desktops where the test's pointer reaches no window. That path is no longer wanted, so the mode should be dropped, and the usage text should list only the modes that remain.

At present, ClickStart waits up to 10 seconds for the bench window through WaitForBench. It then finds a child panel with ChildWindowFromPoint at the fixed client point 96,204, maps that point into the panel, and takes the child under it as the button. If no button is found, or the hit comes back as the panel itself, it prints "missing button". Otherwise it posts WM_LBUTTONDOWN and WM_LBUTTONUP at 10,10. This depends on hard-coded coordinates, and a message posted directly to the control does not go through real input delivery. So a pass under this mode probably proves less than a real click does.

I am deleting the function and its "click-start" branch in main. Anything unrecognised then falls through to the usage message, and that message must stop advertising click-start and end at "focus". Other modes such as focus and open-result stay as they are. Any test script or harness that invokes "click-start" still needs a look and an update. A quick check should confirm that passing click-start now prints the usage line, and that the remaining modes still dispatch correctly.